Two things cannot be asked for from the command line today: a search through one chosen service of a category rather than all of them, and a search opened in a private window. The wanted options are --service NAME and --private, each valid only together with --search. Separately, program arguments that are not valid text in the locale's encoding should not be quietly mangled into some other keyword or file name. They should be refused with a clear one-line message that shows the offending bytes. A U+FFFD that the user really typed must still be accepted.

The parser currently understands a keyword, a category, --search, --show and --import with its files. Those end up in a CommandLineRequest, which the tests build through the Request helper from keyword, category, search, show and importFiles. A second instance receives the request as JSON and refuses a malformed one whole. Nothing in it names a single service or asks for a private window. The parser also seems to work on arguments that are already QStrings. If the system hands over bytes that are not UTF-8 in a UTF-8 locale, they have probably become replacement characters before any check runs. At that point the parser can no longer tell a typed U+FFFD from a broken byte.

For the encoding problem, decoding later or checking the resulting strings for U+FFFD is not enough, since that would turn away a real U+FFFD. The parser needs an entry point that takes argc and argv as the system gives them, ParseCommandLineBytes, and decodes each argument strictly in the locale's codec. The cases I want refused are a Windows-1252 é, a lone continuation byte, a sequence cut short, and an encoded surrogate. The last matters because a lenient decoder might let it through. A file name after --import is checked the same way. The refusal text is "orvanta: the argument '…' is not valid text in the locale's encoding", and each bad byte is written as a lowercase \xNN so the message stays on one line. The existing refused() test already asserts there is no line break, exit code 2 and an empty request.

For --service, the name is taken exactly as written, whether given as a separate argument or with an equals sign. Blanks, "!" and parentheses survive. A name with a line break is refused with the break escaped as \n, as is already done for file names. Using --service without --search is refused with "--service goes with --search". For --private, the request gets a privateWindow flag. It is refused with "--private goes with --search" when there is no --search, and that also covers the case of --private next to --import.

Both new fields have to pass through the handover to a running instance. The JSON gains "service" and "private". The reader must refuse "private" given as text, an empty "service", and a service without a search, consistent with the command-line rules, so a hand-written message cannot slip past them. The size limit must also still fit the longest keyword together with a long service name made of three-byte characters. So I add a round-trip case with 4096 such characters in the keyword and 1024 in the service.

The test helpers change with this. Request gets a trailing service parameter with an empty default, so existing rows are untouched, and a small PrivateSearch builder sets privateWindow, which Request does not take. understood() compares the two new fields as well. Where the parser itself sets privateWindow and resolves a service name against the category is still for me to check in the commandLine sources.

The byte-level test builds a real argv from QByteArrays, with the program name first, and calls ParseCommandLineBytes. The comment records that the run assumes LC_ALL=C.UTF-8. For accepted rows it checks Start and that the keyword's UTF-8 equals the last argument byte for byte. That pins down both plain UTF-8 and a literally typed U+FFFD. For refused rows it checks Refuse, the exact text and exit code 2. std::vector is used to hold the char pointers, hence the new include.